When a recording's loss file holds more records than the viewer places on the timeline, only the first ones are placed. Every sample after the last placed record is then shown with no known time. For a live recording this is the wrong end to lose, because people watch its newest part, and that part always falls into the unknown stretch once the loss file grows large. The timeline should also place the last records with correct times. Only the stretch between the early and late records should be marked as having no known time, and the timeline should stay small.

Today `add_loss_file_segments` adds segments for the first records, up to `most`, and returns the single file sample from which times are unknown. `Timeline::make(sc, unknown_from)` then drops every span at or after that sample and closes the timeline with one rate-0 span. The unknown region therefore always runs to the end of the recording. With `loss_file_segments_most` at 8192, a long live recording with many drops shows no times exactly where the user is looking.

Splitting the budget between the first and the last records is the obvious fix. The hard part is that a record's time depends on every record before it: `advance` carries the start, stream index, t0 and rate forward from the last one. I could keep every segment, but that breaks the bound of some hundreds of KiB. I could re-walk the file from the start for every timeline, but that repeats the full read. Instead, `summarize_loss_file` already reads each record once. During that pass I carry a `LossTime` through `advance`, starting from `time_after_sidecar`, and keep a mark before every `mark_every`-th record (4096). With at most 2^26 records, that is some 16384 marks. The tail can then start from the nearest mark at or before it and carry forward over at most one mark's worth of records it does not keep.

The return value becomes a range [from, to). If every record is placed, from stays UINT64_MAX. If the summary stopped on an error, the records past it are not taken, so to is UINT64_MAX and the unknown region runs to the end, as it does now. `Timeline::make` must remove only the spans that start inside the range. It then inserts one rate-0 span at `unknown_from`, whose t0 extends the span before it, or 0 when none does, and it ignores an empty or inverted range. The caller in `timeline_with_loss_file` passes both ends.

Tests should use a loss file well over 8192 records. The last segments' times must equal what a full walk from the start gives, including board-clock measured gaps. There must be exactly one unknown span, with the known spans after it intact. A small file must produce no unknown span. A file with a bad record partway must keep the old open-ended behaviour.